The data folder (Help.html and the effects) and the score-log folder are passed around in several shapes: an app-only struct, a single program folder, or two loose strings. Each layer has paired constructors for the portable and installed cases. One shared value describing both folders should travel from folder discovery through Program and MainWindow into Game, so the two cases cannot drift apart.

Today findDataFolders and dataFoldersOfThisProgram return an app-level DataFolders struct with data and log strings. Game and MainWindow each have two constructors: one takes a single programFolder, the other takes dataFolder and logFolder. The single-folder MainWindow constructor simply forwards the folder twice, and Program likewise takes either a programFolder string or DataFolders. The same pair of paths is re-spelled at every level, and the portable case is just data equal to log. I'd rather move the struct into the game layer as game::Folders, in paths.h, with a portable(folder) helper. Then each class needs a single constructor and no overloads. Keeping DataFolders in app would force game to depend on app, which is the wrong direction.

Every caller must now construct Folders, either through portable() in the UI, logic and program tests and the screenshot main, or from findDataFolders. This layout test only swaps its alias and its found type. It should still pin down that data and log come out as expected for each layout case.